The opening-hours window quietly accepts stored times that cannot be sent. If the settings hold something like "ab" for a start hour, or unreadable bytes for the switch-off time, the window shows it as if it were valid. Validating then goes ahead without a word. Such a field should appear empty and visibly marked, with a tooltip giving the same explanation the command-line send gives. Validating should refuse with that message, leave the window open, and neither send nor rewrite the settings. Values that are never sent, such as a non-stop day's fields or an unused switch-off, must not be flagged.

The time form loads each stored value from the [time] section into its choice field. On validation it probably packs those strings into session.record.Timeness, stores the week and emits sendRequested. Nothing in that path seems to ask whether a value is really an hour or a minute. A bad value like "ab" is therefore either shown as if it were fine or sent in a malformed state. The command-line send now refuses these same values before any frame goes out, with messages such as "opening hours: starth2.1 = \"ab\" is not an hour". The window should say the same thing, so I want it to reuse that wording, probably through a shared check, rather than invent its own.

The field should show the problem at load time, not only on click. A value that cannot be sent is shown empty, marked, and given the refusal text as its tooltip. I don't want to quietly replace it with a default, because that hides the fact that the stored value was wrong. Validation then reports the first such message through the usual message path. The form stays visible, no send is requested, Timeness stays empty, and the settings file is left byte-for-byte as it was. Picking a value from the field's menu clears the mark. Turning off NormalCheck also clears the mark on the switch-off fields, because they are no longer in use. After either, validation proceeds as normal.

Some edge cases need care. A one-digit value such as "7" counts as a time and must not be marked. A day flagged non-stop does not send its own hour fields, so "99" there stays displayed and unmarked. The switch-off times matter only while NormalCheck is on. Stored bytes that are not valid text still have to yield a mark rather than break loading. The special-periods window needs the same treatment, with the rule that an unused row's end fields are not checked.

The test should write settings containing each of these cases. It should check the text, the mark and the tooltip on the affected fields, and the unmarked state of the exempt ones. It should click Validate and confirm the refusal text, that the window is still visible, that there was no send, that Timeness is empty and that the settings file is unchanged. It should then choose "08" and uncheck NormalCheck, and confirm a single send whose record carries "0800080008000800" in positions 16 to 31.